The PCL interpreter does not follow the print model. Downloaded user patterns (`*c#W`) are not kept. The current pattern (`*v#T`), the logical operation (`*l#O`), the pattern reference point (`*p#R`) and the print direction (`&a#P`) are either not tracked or not carried across pages. As a result, text, raster and fills that depend on patterns or ROPs come out wrong. A page re-emitted on its own also loses the patterns and modes that earlier pages set up. These settings should survive a page reset, reset only on a printer reset, and be reproduced for standalone pages.

Today TPCLRasterState holds RasterResolution, the rectangle size, PatternID, CurrentPattern, the two transparency flags and the seed row. AfterPageReset keeps only RasterPresentation and PatternID; everything else goes back to its default. TPCLPageState has no print direction. TPCLGraphicsState keeps soft fonts and macros shared across page starts but has nowhere to keep downloaded patterns. The cause is plain: the state the print model needs simply does not exist, and what little exists is wiped at each page boundary, when PCL actually carries it across.

I'll add the missing fields to the raster state. These are CurrentPatternID (the `*c#G` value at the time `*v#T` chose the pattern), LogicalOperation (default 252), PatternRefX/Y, which start at the logical page's top left via a kLogicalPageLeft constant of 50, PatternsTurn, and RasterWidth. AfterPageReset will copy the print-model fields forward, and a separate ResetPrintModel will restore them for a printer reset. I considered folding the print model into its own struct. But rectangles, raster and text all read these fields next to the raster fields already there, so widening TPCLRasterState keeps the call sites simple. PrintDirection belongs with the cursor in the page state, stored in quarter turns, because the cursor's axes turn with it.

Downloaded patterns go in a map from identifier to shared_ptr<const TUserPattern>, shared across page starts the same way Macros are. Each entry holds the raw definition so a standalone page can re-send it, the decoded TPatternTile, and a Permanent flag. Because the entries are immutable and shared, AtPageStart only needs to copy the map. Its aggregate initialiser must gain Patterns, and PCLPatterns.h has to be included for TPatternTile.

The standalone page emitter then has to replay this state. It re-downloads each pattern with `*c#G` and `*c#W`, adding `*c5Q` for permanent ones. It restores the current pattern with its own ID, then restores `*c#G` itself, the transparency modes and a non-default ROP. The reference point is the tricky case. `*p#R` anchors at the cursor, so I move the cursor there, set it, apply the print direction, then move back. I use relative signed moves from the origin so that negative offsets remain reachable. The print direction must come after the reference point, because the move is in unrotated coordinates.

Tests should pin down several behaviours. Patterns, the current pattern, the transparency modes, the ROP and the reference point should survive a form feed but not an Esc E. A standalone page should render identically after a pattern is downloaded on an earlier page. A rotated page with a moved reference point should still anchor its tiles at the same pixels. White fill (type 1) should erase regardless of pattern transparency.